During a copy run, the file and byte progress bars only move when a file finishes, because they are driven by reading the text of log lines. A large file shows no progress while it copies, and any change to the log wording breaks the bars. The bars should follow the copy itself and advance within a file.

Right now the form keeps a TCopyProgress helper. It is prepared from the core before the run, and the log watcher feeds it every line while the run is going. When it recognises a copied or skipped line, the bars update. So progress only arrives in whole-file steps, and it depends on log text. That helper probably also handled restoring the filter afterwards and knowing about cancellation, so I need to check that the core now covers both.

I'll drop the helper and keep the run totals in the form. The totals come from m_core->ChosenFiles(), along with counters for files finished and bytes finished. The form subscribes through m_core->SetOnCopyProgress. Byte events show the bytes already finished plus the current file's bytes. Finished and skipped events add the file to the counters. I clear the callback after CopyRun returns. One ShowProgress(qint64) routine draws both bars. It clamps the file count to the bar maximum and the byte count to the total, and it shows 0 when the total is zero. The log watcher goes back to just appending lines. The test should check that the bars are visible while copying. It should also check that cancelling during the second file stops before a third file starts, that the file bar maximum is 4, and that the byte label ends with the full total.